The 3 → 4 conversion of external TMA data reads every internal sector antenna in its before routine, whether or not any TMA later needs one. Most rows keep their own antenna value, so this read is often wasted. It also makes this step behave differently from the other conversions, which read their lookup tables only when a row first asks. I want the sector antennas read only when the first TMA without an antenna looks up its sector. The existing outcomes must stay as they are: an absent table keeps the values, a failed read fails the step, and a sector without an antenna gives 0.

Today `fillMissingSectorAntennaFroIds` does two things. It sets NULL `sectorAntennaFroId` values to 0, then calls `sueReadInternalSectorAntennas<lookupStatements>(TE_UNIT, step, getSectorAntennaFroIdValue)`, and the step's result follows that call. That read fills the `SueSectorAntennas` scratch record. The rule `setSectorAntennaFroId` then checks `antennas.read`, and `find` must not return `SueFound::Failed`. So the table is scanned before a single row is converted, even when no TMA has 0 or -1. The AUX PIU conversion has the same shape. The sector-carrier and group-slot steps are moving to a lookup that fetches on first use, and I want this step to match them.

My plan is to wrap the read in a small reader, `findValueInNprTable`, which returns `SueTables`. I hand it to `sueStartScratch<SueSectorAntennas>(step, ...)`. The before routine then runs the update, starts the scratch record and returns TRUE. In the rule, the scratch reference loses its `const`, because `find` may now trigger the read. The test becomes `!= SueFound::Unknown`, which I expect to cover three cases: the table is absent, the table could not be read, or the sector's antenna could not be read. With that, the separate `read` flag is redundant. I could keep the eager read and add a "needed" check, but that means scanning the table for 0/-1 rows first and keeping two sources of state. Letting the keyed lookup own the reader matches the carrier and slot steps.

Edge cases. When no TMA has 0 or -1, the antenna table is never touched. When the table is absent, every TMA keeps its value. When the read fails, the value is kept and, per the comment, the step fails. That failure now surfaces at the first row that looks instead of in the before routine, so I still need to check that the lookup actually reports it to the step. A sector without an antenna still resolves to 0. I also need to confirm that `find` returns `Unknown`, not some other result, for a single unreadable antenna.

The signature of `sueReadInternalSectorAntennas` loses its `step` argument, so every caller has to change. The AUX PIU file is one. `sueStartScratch` with a reader, and `SueSectorAntennas` taking that reader, need a look in the shared headers. Tests should pin down five things:
- no query runs when no row needs a lookup;
- the read happens exactly once across many rows;
- an absent table leaves values as copied;
- a failed read fails the step;
- a sector without an antenna yields 0.